When an image with alpha is purged on a 16-bit (565 or 555) display, its pixels are read back from the premultiplied display-format copy. Today that readback gives channel values that the 16-bit copy cannot actually hold. Reading back should give the colours that copy really stores, each channel at its own precision. For example, 565 white at full alpha should come back as 0xFFF8FCF8.

In `get_bits`, the `expand` lambda first shifts the channel down. It then scales it up to 8 bits by `8 - min(bits, 8)` and only after that undoes premultiplication with `c * 256 / (a + 1)`, clamped to 255. Dividing at 8-bit grain puts bits below the channel's real lowest bit into the result. A 5-bit red at half alpha can come back as a value that is not a multiple of 8. So the readback does not match what the 16-bit surface holds.

My plan is to undo the premultiplication on the masked value where it sits in the native word, using a 64-bit product. I then mask again with the channel mask, so the bits below the channel's lowest one are dropped. Finally I scale to 8 bits with `* 256 >> (shift + bits)`. The `bits <= 0` case still yields zero. Zero alpha with a zero colour should read back as 0. A test should purge 2×2 images on 565 and 555 displays and check exact values: full white, a half-alpha colour, a three-quarter-alpha grey, and a transparent pixel.